The refusals table in this test has a "remove unknown material" row, and that case is already covered through the item in tst_pelluxnetworklib. That suite has a "removal denied" row that expects the removal-denied signal. The duplicate row should go, and the comment should say where that case now lives, so the suite stays lean and is not testing the same behaviour twice.

The refusals_data table feeds each row an address, a printer mode, a key, a payload and an expected answer code. The "remove unknown material" row sends ZqNetValueKey_MLIB_RemoveMaterial with "None" to 127.0.0.15 and expects 0x80D4D63B. The tst_pelluxnetworklib test has a "removal denied" row that removes "Unknown" and waits for materialRemovalDenied. That checks the same refusal from the side users actually see. Keeping both means maintaining the same scenario in two places, which is the same kind of duplication the other suites are trimming.

I'll drop that row and widen the existing comment to list "an unknown removal" next to denial and old firmware, so a reader knows where it went. The wrong-group-key and unknown-key rows stay as they are. Nothing else in this file depends on the row. The item-level test should still pin down that removing an unknown material reports a denial, and that row stays in place.